Our test sources each carry their own copy of small SQLite query helpers: run a statement into a table, read the first cell, join every row as "a|b|c". The same goes for the Qt application bootstrap and the class that runs kxterminal as a child process. These copies have drifted apart in small ways, and one test wraps opening a project file and reading a scalar in its own function. I want one shared home for these helpers so every test uses the same code. That removes the duplication and keeps the behaviour consistent across suites.

This support file currently defines EnsureQtApplication, which lazily creates a QCoreApplication with static argc and argv. It also defines Query and Rows over a CSQLiteConnection, and the whole CTerminalEmulator class. Start sets up kxterminal with "--state" and "--pty". It waits up to 30 seconds for the process to start and then up to 30 seconds for a "port: " line on stdout. Stop terminates the process and falls back to kill, with 10-second waits. Other test files redefine Query, Rows and Scalar, sometimes in anonymous namespaces and sometimes as static fixture members, and ConfigFixture hand-rolls the program-folder and template setup. Nothing is broken. The problem is that every suite carries its own copy, and the copies differ in detail.

I will move the query helpers into a shared SQLiteQuery support header and the terminal emulator into its own TerminalProcess unit. This file then keeps only the link-specific helpers such as TableNames and WriteFakeUpdater, and its header includes the two new ones so existing callers still compile. The Scalar overload that takes a path replaces the local ProjectScalar. ConfigFixture derives from a ConfigModelFixture that owns dir, prompt, templatePath, projectPath and model, plus the program-folder swap and teardown. I prefer extracting shared units over keeping the declarations here and linking other suites against this file, because this file belongs to the link tests and pulls in QProcess and kxterminal.

Edge cases. The moved helpers must keep the exact output: "|" joining and empty strings for empty text, which the CopyTables test now checks through Rows as "NULL||0". Scalar must still return an empty QString when there is no row. EnsureQtApplication must stay idempotent and keep its static argv alive, because QCoreApplication holds references to it. The "static" and anonymous-namespace duplicates have to be removed, not left beside the shared versions, or there will be ambiguous or duplicate definitions. The build files need the new sources added, which still needs checking.

On tests: the existing suites are the check, because they should pass unchanged apart from the rewritten assertions. The CopyTables assertions pin the joined-row format, including empty text for a NULL value. The configurator save test pins the path-based Scalar reading a committed value from a freshly opened connection.